When there is no wrap column, the printable-ASCII fast path in EditText::Replace still keeps column state (col.count, col.after_blank) that only matters for soft breaks. Receive boxes take most of their text through this path. It should only count the run, and its edit results must stay the same.

Right now, when wrap_ is 0, there is no view text and np is still inside the inserted bytes, Replace scans a run of printable bytes. It adds the run's length to inserted_length, sets last_start to the run's last byte and jumps np past the run. It also adds the run's length to col.count and sets col.after_blank from whether the last byte is a space. With wrap_ at 0 no soft break can come, so those two column updates appear to do nothing. The comment already claims the run is only counted, and the code should match it.

I am dropping the two col updates rather than keeping them out of caution. Before I do, I still need to confirm that col is probably read only when wrap_ is nonzero: the slower per-byte path after a run, the soft-break logic and anything that reads col after the loop. If any of them uses col.count while wrap_ is 0, leaving it stale would change the outcome. I am updating the comment to say that columns count only with a wrap column.

A test should pin down several things. With wrap 0, long printable inserts and inserts that mix printable runs with control or multibyte bytes should give the same ViewEdit and length as before. With a wrap column set, soft-break placement should be unchanged.